The test suites each carry their own copies of the same helpers: reading and writing file bytes, finding a system program, running a command line, building zip archives and serving files over local HTTP. The ffmpeg setup tests take theirs from a setup-only namespace, the conversion tests from another, and some test files define private ReadAll or WriteBytes functions inline. These copies drift apart and behave a little differently on failure. The tests should instead draw on one shared set of helpers, so behaviour is the same everywhere and a fix lands once. What the tests check must not change.

The archive test file currently pulls RunCommandLine, ZipEntry, MakeZip, WriteFile and LocalHttpServer from setup_test, through headers that belong to the setup tests alone. Its ReadTool helper locates a program with QStandardPaths::findExecutable and reads it with an ad hoc QFile open that returns an empty QByteArray on failure. The provisioning test file does something similar with its own inline ReadAll, the conversion tests use a separate conversion_test namespace with ToolPath and RunTool, and the temp-files test defines Bytes and WriteBytes locally. The problem is duplication, not a bug in any one test. Several near-identical helpers exist, and each suite keeps its own version.

I am moving all of them onto test_support, split by concern. File bytes, tool runs, zip archives and local servers each get a separate header, next to the existing platform_wait and test_environment ones. In this file I include support/local_servers.h, support/tool_runs.h and support/zip_archive.h. I swap the setup_test using-declarations for test_support::RunCommandLine and test_support::ZipEntry, and I rename every call: MakeZip, WriteFile to WriteBytes, and LocalHttpServer. ReadTool stays as a thin local wrapper because the zip entry lists read better with it. Its body becomes test_support::ReadBytes over test_support::SystemProgram(name), which also lets me drop the QStandardPaths include.

I could have kept setup_test as a facade that forwards to the shared helpers. That would keep the old name alive and leave two ways to write the same call. Renaming at the call sites is a mechanical change and leaves one spelling. The conversion and provisioning suites have to change in the same step so that the old tool headers can go away. That covers setup_tools.h and ffmpeg_tools.h, and I still need to look for any other file that includes them before deleting them. The provisioning test also needs platform/core/command_line.h directly, probably because it uses platform::QuoteArgument, which it no longer gets indirectly through setup_tools.h.

The edge cases are in how the shared helpers fail. ReadTool used to return empty bytes when the program was missing. I need ReadBytes to behave the same way for an empty path, so that the zip still builds and the later run check is what fails. The temp-files test used to assert inside its own WriteBytes. The shared one returns a bool, so those call sites must wrap it in ASSERT_TRUE to keep failing at the right line. MakeTone seems to report through gtest failures rather than a return value, so its caller needs ASSERT_NO_FATAL_FAILURE. The conversion test's WriteUtf8 goes away, and the QString text it wrote becomes an explicit toUtf8() passed to WriteBytes, which gives the same bytes on disk.

The hostile-entries test keeps its exact list of entries: the parent escape, the deep escape, the absolute path, the symlink and the write through the link. Only the call's namespace and formatting change. The tamper test keeps its sequence of writing the digest, verifying the match, overwriting the archive and verifying the mismatch. None of the assertions in this file change.

To verify, I rely on the existing tests. The archive road test still installs runnable programs from a locally served zip and leaves nothing behind. The tampered archive is still refused, and hostile entries still stay inside the extraction folder. If they all pass unchanged against the shared helpers, that shows the shared versions behave like the old per-suite copies in what these tests exercise.